The Python lexer spends too much time on identifiers, which make up most tokens in real code. Every name is checked against the keyword table one entry at a time, and the per-byte tests for identifier characters use chains of comparisons in the innermost loop. Name-heavy sources should tokenize noticeably faster. Output must stay exactly the same: every keyword keeps its token kind, every other identifier remains a plain name, and non-ASCII identifiers are handled as before. This matters because tokenizing sits on the path of every parse.

Today `keyword_kind` rejects names shorter than 2 or longer than 8 bytes and names whose first byte is not in a small set. Anything left is matched by a linear walk over `kKeywords`, comparing length and first byte before the full comparison. That is correct, but common short identifiers like `self`, `data` or `x1` often get through the filters and cost up to 35 iterations each. Separately, `is_ascii_name_start` and `is_ascii_name_char` run up to seven range comparisons per byte, and `lex_name` calls the latter on every byte of every identifier.

For the byte test I will build a 256-entry table at compile time with two bits, one for "can start a name" and one for "can continue a name". Letters and `_` get both, digits only the second. Each test then becomes one load and a mask. The index has to go through `uint8_t`, because `char` may be signed and bytes of 128 or more would otherwise index out of range. Those bytes stay at zero, so non-ASCII input still falls through to the UTF-8 path in `lex_name`, as it did when the old functions returned false for them.

For keywords, a perfect hash would work, but a switch on length and then on the first byte is simpler to read and check, and it takes only a few branches to reach at most two candidate literals. I compare those candidates with `memcmp` over `t.size()` bytes. That is valid only because every literal in a given length case has exactly that length, so I have to keep that invariant when writing the cases. Length 2 needs no `memcmp` because checking the second byte is enough. Lengths 7 and 8 hold only `finally`, `continue` and `nonlocal`, so they need no inner switch. Every other length returns `Name` through the default, just as the old size filter did. The old first-letter filter disappears because the inner switches do that job now. I also need to confirm the new switch covers all 35 former entries: `False`, `None`, `True` and the 32 lowercase ones.

In `lex_name` I hoist `src_.size()` into a local before the loop. Because the loop writes the member `pos_`, the compiler probably cannot prove the size stays the same and may reload it on every pass. This is a small change, and the loop body itself stays as it is.

Nothing outside this file should need to change. The `Keyword` struct and the `kKeywords` array go away. `<array>` is needed for the table, and `<cstring>` is already included for `memcmp`. Soft keywords such as `match`, `case` and `type` were never in the table and stay plain names. The parser's handling of them should be unaffected, but I still want to verify that.

The test should map each of the 35 keywords to its expected kind. It should also include near misses that must stay `Name`: wrong case (`none`, `TRUE`), a keyword with an extra or changed last byte (`iff`, `dell`, `asserts`, `elsa`), and lengths 1 and 9. It should cover identifiers containing digits and a leading `_`, and confirm that a non-ASCII identifier, including one that starts with a multi-byte character, lexes as a single name exactly as it does now.